The settings dialog and the station logic each define their own struct for the same thing: a port number plus the settings text. The prompt has to copy one into the other field by field. There should be a single shared type for the operator's port choice, so both sides speak the same language.

Today FrmSettings hands back std::optional<CommSelection>, a struct declared in the dialog's header. The shell declares its own CommChoice with identical fields for PortSettingsPrompt. SettingsDialogPrompt::askPortSettings calls config::askCommSettings, checks for nullopt, and rebuilds a CommChoice from the result. Two definitions of the same data can drift apart, and the copying adds noise. I'll move one struct into the config namespace, next to StationSettings, and call it CommChoice, because the shell and its fakes already use that name. The dialog sits below the shell, so the shell can depend on config, but config should not reach up into shell. That is why the shared type belongs in config.

Then the dialog header, FrmSettings::confirm, askCommSettings, the PortSettingsPrompt interface, Station::applyCommSettings and the store helper all use config::CommChoice. The prompt can return the dialog's optional directly. The fake prompts in the station, history and fuzz tests need the qualified name. In this dialog test, okHandsBackWhatWasPreselected only needs the new type name. It should still pin down that OK returns a value carrying the preselected port and the settings text.